The app's open dialog can't pick JPEG XL (.jxl) files. The "all image files" filter leaves them out, and there is no filter of their own. Now that the program reads and writes JPEG XL, users should be able to browse for these files like any other format.

The test FrmMainTest::openDialog pins the exact filter list the main window gives the file dialog. The Japanese "all image files" entry comes first and lists bmp, jpeg, jpg, gif, png, avif, heic, heif, tif, tiff and webp. Then come one entry per format and the catch-all "すべてのファイル (*)". JPEG XL support is arriving elsewhere, and the CLI can now write .jxl and recompress a whole JPEG losslessly. So the dialog has to offer *.jxl in the combined pattern, with a "JPEG XL files (*.jxl)" entry of its own.

The filter list is probably built from a format table in the main window code, and that table needs the new row. The test's job is to lock the order. *.jxl goes last in the combined pattern, and the JPEG XL entry goes after TIFF and before the catch-all. It also keeps selectedFilter at 0, so the all-images filter stays the default.